Running a long report is slower than it should be. The same values and headings print on row after row and page after page, and each one is laid out again from scratch every time, even though only the frame's position changes. Repeated texts should reuse their earlier layout, and the printed pages must stay exactly the same: same line breaks, same glyphs in the same positions, same pixels, whatever the frame's alignment, wrapping, height or font. A row whose query names a column twice (ignoring case) also needs a fixed, predictable result.

Today every text item goes through layoutText. It builds a QTextLayout for the text in its font, breaks the lines for the box, and keeps each line's glyph runs through keepGlyphs. keepGlyphs moves the glyph positions so they start from the line's left end on its baseline, and it stores the ink rectangle already translated to the page. Nothing is kept between calls, so a heading on every page or a value repeated across thirty rows is shaped thirty times. Shaping is the expensive part. Placing the lines in a frame is cheap.

I'll split the work. Shaping depends only on the text, the font, the frame width and whether the text wraps. Placing depends on the box's position, its height and the alignment. A cache keyed by text, FontSpec, width and wordWrap holds the shaped lines, each with its text, width, height, ascent, glyph runs and an ink rectangle relative to its own origin. Each call then places those lines in the actual box. I could instead memoise whole layoutText results by box, but the box moves down the page on every row, so that would almost never hit. Keying on width alone is what lets the repeats share work. The cache lives for one report run, and it keeps each QFont it builds so twipsFont isn't redone on every call.

The risk is small drift between a cached placement and a fresh one. Right and centre alignment must be computed from the stored line width exactly as QTextLayout would. A box too short for the whole text must cut it to the same lines; a frame 150 twips high should keep one line of text that wraps to several in a 900-twip frame. Non-wrapping text must not break. Embedded line ends must still split lines. Bold must produce a separate cache entry. Underlined lines keep no glyphs, as before, so the painter still lays them out as it draws them. Because ink is now stored relative to the line, it has to be moved to the page at placement time, but only for lines that have ink.

The test I'm writing runs a report over thirty rows, most sharing one value and the rest a two-line text. It uses wide, narrow, cut, right-aligned non-wrapping, bold and centred frames, plus a centred page-header label. For every displayed item with lines on every page, it lays the text out again with layoutText. It then compares line count, text, rect, baseline, ink, and each glyph run's indexes and positions, and checks that both versions render the same at 96 dpi. It requires more than two pages and more than 150 compared lines, so the cache really is hit. It also checks that the narrow frame wraps, while the wide, cut and non-wrapping frames keep one line.

A related concern is rows where a query names a column twice, differing only in case. I want to pin that down: the row keeps one field, in the position where the name first appears and spelled as it first appears, holding the later value. Field lookups stay case-insensitive, so "tankid" and "MODEL" still resolve. The test for this expects no error reports.

Separately, the schedule reader stops using SELECT * on tblJobData. It names its columns once and reads them by position, probably to skip per-record name lookups. The order in tankColumns has to match the indexes tankOf reads, with the tag fields after SOTMax and JobID last.